Several helper headers are being reorganized: the old text-helper, text-part and number-routine headers are going away. Report code still needs small helpers that choose how many decimals to print for a value, based on its magnitude or on what fits in a narrow column, and that turn a count into short text. These should sit with the report-cell formatting in stats, so that callers can keep producing the same columns.

This file already formats report cells (FormatReportCell pads HTML text to the column width). The header split leaves the decimal-picking helpers without a home; they probably lived in the number-routines header that other files no longer include. Putting them next to the cell formatter keeps related formatting in one place. I also switch the includes to frame/ReportTexts.hpp and table/Strings.hpp, and pull in stats/Arithmetic.hpp for PowerOrZero. Every other caller needs its includes fixed in the same way; ToShortStr2, for example, now comes from frame.

The fit-based helper tries 5 decimals down to 0. For each try it takes Fixed(x, k), cuts it to 10 characters, and drops trailing zeros when there is a point. It stops at the first text of at most 8 characters. If none fits, it returns the k = 0 result. A value like 2.000 collapses to "2." and gives 0 decimals. The magnitude helper uses fabs, so negative values behave like positive ones. Its cut-offs are 1e6, 1000, 10, 0.1 and 0.01. The integer helper truncates to 12 characters, and a minus sign counts toward that. Tests should check each magnitude boundary exactly, negative inputs, and large values where the loop falls through to zero decimals.